Backups stop at 64 folder levels below a source. Anything deeper is skipped and reported as "folders nested too deep", so files in deep trees are never copied and every run shows an error the user can't fix. Deep trees do occur, for example in dependency folders and generated project layouts.

The backup and the up-front file count should reach folders at any depth. The number of open descriptors must stay bounded no matter how deep the tree goes. Folders must still never be entered through a link, and a folder that vanishes mid-run must still be reported.

Today `count` and `walk` recurse. Each level opens its subfolders with `openChildFolder`, which is `openat` with `O_NOFOLLOW | O_DIRECTORY`, and passes a depth along. `count` stops descending at `kMaxDepth`. `walk` fails the folder with `backupmessage::tooDeep(kMaxDepth)` once the depth goes past it. The cap exists because the recursion keeps one open descriptor per level, plus a stack frame. Raising the constant would only move the wall and make descriptor use grow with depth. An explicit stack of descriptors has the same cost. So the limit itself is the bug, and the fix is to walk without holding a descriptor for every level.

I want a small walker, `FolderWalk`, in its own header. It takes the root descriptor and a failure callback that gets the relative path and errno. The caller loops on `next()`, reads `folder()` and `relative()`, lists that folder itself, and hands its subfolder names back through `enter()`. The walker keeps at most `kOpenLevels` descriptors open. When it needs a level it no longer holds, it probably reopens it by name from a held ancestor, one `O_NOFOLLOW` step at a time, so the no-links rule still holds. If a name on the way is gone or has become a link, it reports that folder through the callback instead of going astray. Keeping the listing with the caller means `walk` still decides which subfolders exist from its own `listLocalFolder` result, and `count` can do the same.

`walk` becomes a loop over the tree, and the per-folder body moves into `visit`, which returns the subfolder names. Every early exit returns an empty list, so the subtree is skipped just as the old early returns skipped recursion. That covers stopping, a failed local listing, a cancelled or failed remote list, and failed `mkdirs`. The failure callback does what the old open-failure branch did: it takes the mutex, bumps `unreadFolders_`, and calls `fail` on `localChild(local, relative)`. The root uses `local` itself because its relative path is empty. Its remote path is `join(remote, relative)` with an empty relative, and I need to confirm `join` returns `remote` unchanged there.

One ordering shift matters. Mirror gathering into `gone_` used to happen after the subfolders were walked. Now it happens in `visit` before they are entered. That is harmless because deletion happens only in `mirrorSource`, after the whole source has been read, and I'll leave a comment saying so. In `count`, cancellation is now checked per folder rather than per item. Folders that fail to open there are ignored, as before.

With the cap gone, `kMaxDepth` leaves the class and `tooDeep` leaves the messages. The header comment about walking by descriptor and opening each folder below its parent without following links still describes the behaviour, so it stays.

Tests should pin down three things. First, a tree hundreds of levels deep is visited whole, depth-first in listing order: a sibling like `a/d/x` comes after everything under `a/d/d` and before `b`. While that happens, open descriptors stay within `kOpenLevels` plus a small slack, read from `/proc/self/fd`. Second, when a level high in a deep chain is moved away mid-walk, the walk still finds other folders such as `a/y` by name from above. A folder removed before it is reached is reported through the callback and nothing else is. Third, an end-to-end run against one real server with 80 levels should upload both files with no errors, and a second run should skip both. Only one server kind is needed, since each new level re-requests its parents remotely, which makes the test slow.